When a record's editor dialog is open, the background job should fetch that record fresh from the service. If the record or its sharing list has changed, the fresh copy should be handed to that exact dialog. Today job 4 does nothing. A reply must not land in a different dialog opened later at the same nesting depth.

At the moment TLogin's RunJob handles tags 1 and 2 and drops everything else into the default branch, so job 4 never runs. The dialog hook HandOverRecordFromServer exists, but it only takes a nesting index. If the user closes the editor and opens another one at the same depth while the fetch is running, the reply would go to the wrong dialog. So the thread needs two things: a copy of the record as the dialog opened it, and the identity of the waiting dialog. The index alone is not enough.

I'll give TLogin a DialogId and a unique_ptr<TNPIMRecord> EditedRecord. Because TNPIMRecord is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp. LoadOneRecord calls LoadOneRecordFromServer and compares the fresh copy with the record and with the PIM's sharing list, falling back to PIM[0]. It hands the copies over only when something changed and DialogIndex is still valid, and it then resets DialogIndex to -1. The hook signature, the window-calls forwarder and the test's Recorder types all gain the uint64_t dialogId. The test should pin that the call still runs on the main loop with the extra argument. Whether the dialog checks the id on its side still needs a look.